The one-wing stability report test still pins two derived figures: the neutral point measured from the root leading edge, and the converged neutral point extrapolated from the finer lattice. It should stop asserting these restated values and keep only the properties the report must still guarantee.

Right now the test checks `npFromRootLe` against `xnp - 30` with `EXPECT_DOUBLE_EQ`. It also checks that `fine.xnpConverged` sits exactly one more step beyond `fine.xnp`, where the step is `fine.xnp - xnp`. That is a plain linear extrapolation. Both checks only restate how a value is computed from other fields rather than anything measured. I'm probably dropping or reshaping these two report fields, and then the checks would either fail to build or freeze a formula that no longer holds. I could keep them and loosen the comparison to a tolerance, but that would still pin the arithmetic, so I'd rather remove them outright.

Everything else in the test stays as it is:
- `refWing` is 1 and `refRootLeX` is 30.
- The fine lattice is available.
- The fine lattice has more than one and a half times the coarse panel count.
- `bandMm` stays under 1 % of `lmue`.

Any other code or test that reads `npFromRootLe` or `xnpConverged`, such as the printed report or its JSON, still needs a look.